Assets served today have no ad breaks. A player or ad-insertion test cannot ask for breaks, for the SCTE-35 or date-range signalling around them, or for ad content to fill them. Users should be able to request breaks on an asset's URL with "breaks", and shape them with "signal" (which carriages announce the break), "lead", "scte" and "ads". Mistakes should be refused, not silently ignored. That covers an unknown or repeated signal, and the shaping keys given without "breaks". An ad's own playlists must name the ad in their URLs.

The Configuration constructor reads its keys through a chain of parse helpers: captions, then `ParseSubtitleKeys`. Nothing reads anything about breaks. Elsewhere, the DASH writer is moving to per-period plans and the routes are gaining ad playlists. Both need to learn from the asset whether it has breaks, how those are signalled, and whether the presentation is itself an ad. So I give Configuration an optional `BreakSettings` and a `ParseBreakKeys` step at the end of the constructor. Keeping the settings optional means the "no breaks" case stays a single test, and every existing asset behaves as it does now.

"breaks" is the anchor key. I read all five keys before deciding anything, so each one is consumed from the query. If "breaks" is absent but any of "signal", "lead", "scte" or "ads" is present, I throw `BreaksInvalid`. The message names all four keys and says they depend on "breaks". I prefer that to quietly dropping them, because a user who typos "breaks" should hear about it. The schedule itself is handed to `BreakSchedule::Parse`, and the other keys override the defaults in the settings. "scte" only changes anything when it says "timesignal". Lead bounds probably live in the option row, as the comment assumes, but I still need to check that `Query.Time` enforces them.

"signal" is a comma-separated list drawn from daterange, cue, eventstream and emsg. I walk it by commas and look each name up in a small constexpr table. The walk accumulates bits, and I refuse the whole text through the option table's `signal` row when a name is unknown or appears twice. Empty pieces, such as a trailing comma or an empty value, fail the lookup and are refused too. When the last piece has no comma, the set is complete.

There is one interaction with existing keys. Date-range breaks are placed by program dates, so a live playlist with dated signalling needs a date on every segment. If "pdt" is not given, I set `ProgramDateTimePeriod` to 0. If "pdt" is given, the user's choice stands. Two smaller helpers go along with this. `AssetQuery` names the presentation in URLs and appends "&break=K&ad=I" when `Advert` is set; both the routes and the writers can share it. `BreakGrid` gives the segment duration that breaks snap to. That is the first video variant's duration unless `NoVideo` is set or there is no video, and otherwise the first audio variant's. The audio case is guarded with `CHECK_LINE`, because an asset with neither has nothing to snap to.

Tests should cover several cases. "breaks" with defaults should leave the other settings untouched. Each shaping key without "breaks" should raise `BreaksInvalid`. "signal" should accept any ordering of the four names and refuse unknown names, repeated names and empty pieces. "scte=timesignal" should select `TimeSignal`. On a live asset with dated signalling, `ProgramDateTimePeriod` should become 0 when "pdt" is absent and keep an explicit "pdt" when one is given. `AssetQuery` should be checked with and without an advert, and `BreakGrid` should be checked with and without video.